After the adapter restarts, whether from a batch settings write or from saving its configuration, it comes back on USB as a new device. The old link is dead, but the software keeps treating it as live and never reconnects. Restart should end in an automatic reconnect, the same way an unplug does.

Today onUpdateSlaveList already handles a lost link. On COMM_NOT_CONNECTED or COMM_CHECK_ERROR it clears m_linked. It then calls m_device->dropAndWatch() unless the device is already closed, so the adapter is picked up again when it answers. The restart paths in writeSettings and onSaveAdapterConfig don't do this. writeSettings ends the operation and presumably resumes polling into a device that no longer exists. onSaveAdapterConfig only clears m_busy, and its comment assumes a reconnect that nothing starts. A lost or broken reply to the save is most likely the restart itself cutting the reply off, so the link should be dropped on every outcome of that handler.

I'll pull the existing logic out into a private dropLink() helper so that all three places share it. I'll also add a null check on m_device, because the restart callers may run when no device exists. The isClosed() guard stays, since a device that failed has already reported. A test should check that m_linked goes false and dropAndWatch is called after both restart paths, including when the save reply fails.